The pack tools write their output files through the generic unix file-writing layer, while several modules keep their own copies of failure helpers. I want all pack code, including the JDK class-path archive step, to write through one shared pack-level layer, so failures are reported consistently and the helpers are not duplicated.

Today `writeClassPathArchive` builds a `zipMerge` over the archives, opens an `outputFile` on the scratch path, writes with offset 0 and an empty comment, commits with mode 0600 and returns 1. The surrounding pack code is moving to a pack-level writer in `pack/base/reasonedFiles.h`. `zipMerge::write` will take that writer's type instead of `outputFile&`, so this caller has to switch or it will not compile. Adapting the old type at the call site is the other option, but that would keep two writing paths alive, which is the split I want to remove.

So I swap the include and construct `packOutputFile` on `scratch`. The merge call and `commit(0600)` stay as they are, and so do the `dropped` and `notes` arrays. The other writers in bundle, class-path stripping, stored trees, repository files and one-file output get the same treatment. Any remaining uses of `unix/outputFile.h` under pack still need a look. A test should check that a successful class-path archive comes out the same as before and that it keeps mode 0600. It should also check that a write to an unwritable scratch path fails with a message naming the path, which is probably what the pack layer adds.